The fprintd authenticator tests contain their own small helpers for starting a child process, stopping it, and waiting for a file to appear. They start dbus-daemon and the python dbusmock fingerprint mock this way. These helpers are private to that one test file, so any other test that needs to run a helper process, such as a private bus or a mock service, would have to copy them. I want them to live in the shared test support code so every test can use them. The fprintd tests should keep behaving exactly as they do now.

The fprintd test file defines three helpers in its anonymous namespace. `spawn` builds an argv from a vector of strings and calls `posix_spawnp` with the inherited `environ`, returning the pid or -1. `stop` sends SIGTERM to a positive pid, reaps it with `waitpid`, then resets the pid to -1. `wait_for_file` polls `std::filesystem::exists` up to 200 times, sleeping 25 ms between tries. The global `PrivateSystemBus` environment uses them to bring up dbus-daemon on a socket in a temp dir. The `Fprintd` fixture uses them to launch dbusmock and wait for its ready file. Nothing in them is specific to fprintd, but no other test can reach them.

The shared test support source already includes `spawn.h` and `sys/wait.h`, declares `extern char** environ`, and has `c_strings`, which turns a vector of strings into a null-terminated `char*` vector. The process helpers fit there, and `c_strings` can replace the hand-rolled argv loop. `c_strings` takes a non-const reference, so the spawning helper copies its const argument into a local vector first. That local has to stay alive until `posix_spawnp` returns, which it does because both live in the same function scope. I also need to check that `c_strings` appends the terminating null, since `posix_spawnp` depends on it. The helpers must go above `c_strings` in the file, so its declaration has to come from the header for them to compile.

The helpers will live in the shared `tessaroll::testing` namespace instead of an anonymous one. Bare names like `spawn` and `stop` are too generic there: `Fprintd` already has a `start` method, and any fixture with a `stop` would shadow or confuse the helper. So I'll give them process-specific names and leave `wait_for_file` as it is, since that name is already clear. In the header I'll use `int` for the pid instead of `pid_t`, so the header doesn't pull in system headers. Both test classes then hold their pid as `int`. A pid fits in an `int` on the platforms this runs on.

In the fprintd test, the `chrono`, `csignal`, `spawn.h`, `sys/wait.h` and `thread` includes and the `environ` declaration move to the support source. The test keeps `<filesystem>`, because it still checks for the dbusmock package and removes the ready file. I'll include the new header, rename the call sites, and change the two member types. The header also needs to be declared wherever the support library's headers are listed, and the source already builds as part of that library.

The edge cases should keep their current behavior. A failed spawn returns -1, so `PrivateSystemBus` never sets `DBUS_SYSTEM_BUS_ADDRESS`, and the fixture then skips. Stopping an already stopped or never-started process is a no-op that leaves the pid at -1. This matters because `NotAvailableWithoutFingersOrDaemon` stops the mock mid-test, and `TearDown` stops it again. The wait still gives up after 200 polls and returns false, which the fixture turns into an assertion failure.

There is no new behavior to pin down. The existing fprintd tests are the check: they should pass where dbus-daemon and python3-dbusmock exist and skip where they don't, just as before. The stop-twice path in the "without fingers or daemon" test covers the reset to -1.